The game client warns when a font's letter-offset file (FONT_YADJ_FILE) holds pieces that are not a glyph, a colon and a number. The count in that warning is often wrong. The client works it out by splitting the text on spaces only, while the parser reads pieces another way. A normal file with one entry per line can then claim a huge number of bad pieces, and real bad pieces can go uncounted. The count should be exact. The warning about a file with no final line end should also read the same for every file that checks it.

Today `readLetterOffsets` works out `skipped` as `countPieces(text) - offsets.size()`. `countPieces` splits on a single space and counts the pieces that are not blank, so a run like "a:0.5\nb:-1" is one piece to it. The parser probably splits on other whitespace too, because its own test text mixes "\n" and "\t", and there it yields two entries. With one entry per line, `offsets.size()` can be larger than the piece count. The subtraction is on `std::size_t`, so it wraps to a vast number and the warning fires on a good file. Two separate ways of splitting the same text will drift apart, so patching `countPieces` to split like the parser would only hide the problem.

Instead I let the parser count the pieces itself. `parseLetterOffsets` gets an optional `std::size_t* skipped`, defaulting to nullptr, so other callers do not change. It is bumped in the same branch that decides a piece makes no entry, which is where `offsetParts` does not return exactly two parts. The count and the entries then always agree. "c:x" still makes an entry with 0 from `strToNum`, so it is not skipped. Blank pieces presumably never reach that branch. That still needs a look, so that stray whitespace does not count as a bad piece. With `countPieces` gone, nothing here needs `<algorithm>`.

The cut-short warning is written out by hand here twice, once for STORY_SPG and once for the offsets file, and the config reader has a third copy. I fold the test and the message into a `TextFile` helper that takes a label like "The phrase rules" and prints the shared sentence. For the story, the call goes in the plain `else` after the parse-error branch, so a file already reported as unreadable does not also get the cut-short line. The phrase-rules text loses its "(STORY_SPG)" tag with this, which I accept for one wording across all files. The config reader moves its call into `reportDamage`, keeping its end-marker and quote conditions. The duplicated `writeAll` helpers go into `TextFile` in the same pass.

The test should feed "a:0.5 b:-1 \n::0.25 x:1:2 y \t : c:x" with a counter and expect the same four entries as before, plus exactly 3 skipped: "x:1:2", "y" and the lone ":". The newline-separated file should still read back the same entries.